The sale and rental ranking reports build their insert-and-read-back SQL by hand. The goods lookups (商品编号, 商品名称, 商品类型 and the goods id as gid) are correlated subqueries tacked onto a fixed " returning " clause. That text is written for one SQL flavour, so the rankings work only where the database takes that exact form. I want both reports to give the same rows, with a null gid when the goods item has been deleted, on every database the project supports. The rental work table should be filled in one statement instead of one per return table.

Today rankedReturning returns a string that starts with " returning ". It lists "mainid" and the count column, then one correlated subquery per goods field of the form (select g.field from goods g where g."id" = table."mainid") as alias, with "id" aliased to "gid". saleRanking and rentalRanking append that string to their insert ... select text and pass the whole thing to WorkTable::read. So whether the report works depends on the connected database taking an INSERT ... RETURNING whose returning list holds subqueries that refer back to the inserted table. That syntax is not portable, and there is no single string that works everywhere.

The piece that varies by backend is how an insert hands back its own columns along with columns looked up by key in another table. The Dialect already knows the backend, so I want it to build that statement. It gets a new hook, insertReturningJoined, that takes the full insert text, the quoted target table, the target's own columns, the key column ("mainid"), the quoted lookup table and a list of (source column, alias) pairs. It returns complete SQL. A dialect that supports returning with subqueries can keep the current form. Others can use whatever they need, probably an insert followed by a joined select. I am not patching the string in place with dialect checks inside the reports code, because that would spread backend knowledge across reports. rankedInsert replaces rankedReturning. It takes Db so it can reach db.dialect(). It builds the lookups with "id" to "gid" first, then the three Chinese fields under their own names. That also gets rid of the std::string_view comparison and its include.

The gid column must stay null when the goods row is missing, because ranked() probably depends on that to mark deleted items. Whatever each dialect builds has to keep outer-join or scalar-subquery behaviour, not an inner join that would drop the row. I still need to check that each dialect's version does this. The column names returned must match exactly, too: mainid, the count, gid, 商品编号, 商品名称, 商品类型. If a dialect runs more than one statement, it must run them inside the WorkTable::run callback on the same Db d, so the read sees the rows just inserted. That is why rankedInsert gets d and not the outer db.

In rentalRanking there are currently two execs into "租赁排名", one for 会员归还 and one for 零租归还, each grouped by mainid. I am merging them into one insert ... select ... union all select ..., with the period bound twice in order: from, to, from, to. The result is the same, one row per history table and item, which is then summed per mainid into "租赁排名表". It becomes one statement, which is simpler for any dialect. I will add a short comment saying what the table holds.

There is a related point in saleHistory. Its fill lambda writes sums into "销售分类统计". I want a note there that those sums already sit on the four-decimal grid, since Db's exact sum on SQLite handles that. That way nobody adds rounding later.

Tests should run both ranking reports on every supported backend. They should check the column set and per-item totals, including an item sold or rented through several branches or both return tables. They should also check the case where a ranked mainid has no goods row, so gid is null and the descriptive fields are empty. A unit test of each dialect's insertReturningJoined output would catch quoting mistakes with the Chinese identifiers.